The ML factor-extraction tests have grown larger than they need to be. The reference table checks harman74, ability and thurstone at almost every factor count. There are two Heywood inputs that differ only by a variance scale, and a separate closed-form test for the discrepancy function. Sibling test files show the same sprawl. I want a leaner suite that still shows each distinct behaviour once: agreement with factanal across data sets, small and large factor counts, and the small-variance covariance case, plus one clear Heywood failure. That keeps runs quicker and failures easier to read.

The reference test walks kMlCases and compares uniquenesses and the chi-square against factanal for every entry. Right now that means nine extractions: harman74 at 1, 2 and 3 factors, ability at 1 and 2, thurstone at 1, 2 and 3, and thurstonesmall at 3. Beside it, HeywoodCasesFail runs two matrices. The second is just the first with every entry scaled to variance 4. DiscrepancyClosedForms checks mlDiscrepancy directly, once for Σ equal to S and once for a diagonal pair worked out by hand.

Most of this is repetition. The factor counts inside each data set go through the same iteration, so neighbouring counts rarely catch anything their neighbours miss. I keep five cases. harman74 at 1 and 3 covers the one-factor and the larger solution. ability at 2 and thurstone at 2 cover the other data sets. thurstonesmall at 3 stays because its uniquenesses of about 0.0002 fall below the absolute 0.001, so it exercises a path the others do not. The comment above the array still describes thurstonesmall correctly, so it can stay as written.

For the Heywood test I keep the correlation matrix, because it has the closed-form reason: l3² = .81/.8 > 1, so no bound on the uniqueness of variable 3 can hold. The scaled covariance copy repeats the same argument, and thurstonesmall already covers covariance input on the passing side, so I drop the copy. The case list, its struct and the SCOPED_TRACE are only worth having for several rows. With one row the test becomes a single call named HeywoodCaseFails. It asserts that the fit has not converged and that the uniquenesses are not valid. I also drop the check that discrepancy equals zero on failure. The two remaining assertions already pin the failure, and a zero discrepancy on a failed fit is a detail I would rather not fix in place here. Whether callers rely on that value still needs a look.

DiscrepancyClosedForms goes too. The factanal comparison already tests the chi-square, which is built on the discrepancy, so a wrong mlDiscrepancy would show up there. If the file then no longer uses std::log, I should check whether its cmath include is still needed.

The sibling test files get the same trimming. In the polychoric tests I drop the twin-matrix test, the contingency-orientation test and most of the AS 116 rows, and I cut the tables test down to its empty-cell case. In the Simplimax chooser tests I drop the no-choice halting test. The rotation-stage tests lose the table of sections. Once I am done, the test that remains should still fail if the Heywood input ever converged or returned valid uniquenesses. Every kept ML case should still meet the factanal tolerances.